The doc comment above os_mem_info_str in this header wraps at uneven points: one line ends early at "The text" while the lines around it run longer. I want it reflowed so the lines fill evenly and read cleanly. The comment should say exactly what it says now.

The comment on os_mem_info_str says three things. It gives the format, "<installed memory as a size text> PS=<page size>", with the examples "15.5G PS=4096" and "0 PS=4096" for before mem_init runs. It says the text lives in one process-wide buffer. And it says that buffer is written only when the figures change, so once mem_init has run, threads may call the function and read the text at the same time. The second line breaks early, after "The text", and the next two lines wrap at odd points. The cause is probably an earlier edit that was never reflowed.

I will rewrap the last three comment lines so each fills close to the width of the lines around it, keeping every word and its order. No code changes. The declaration and the neighbouring comments stay as they are, so nothing else needs updating and no test is involved.